When saving the catalogue fails because the user lacks write permission, the only message is the generic "В процессе сохранения базы данных возникла ошибка." That happens when the file or its folder refuses the write, and also when the final rename is refused. A full disk already gets its own message first, so the user knows what to fix. A permission problem should likewise be named first, with the file path, before the generic failure. A file held by another program deserves the same. The old file must stay untouched and the catalogue unsaved.

Today the failure reporting in TCatalogueSaving::ReportFailure handles a Failed write result like this. It calls ReportTableFull, and when the engine code is ErrDiskFull it also shows the no-room message. It then always shows the generic save-error box. Every other engine code gets nothing beyond what ReportTableFull reports and the generic box, so a refused rename (EPERM) or a folder that will not take a new file (EACCES) looks the same as a random write error. These cases are the ones a user can actually act on, by fixing permissions or closing the other program.

I am extending the same branch rather than building a separate error-mapping layer. Disk-full already sets the pattern: a specific message with the target path first, the generic box last. For ErrAccessDenied I show the target, then "\rНет прав на запись в файл базы данных или в его папку.". For ErrLocked I show "\rФайл занят другой программой.". Both use the same title, error icon and MbOk. This assumes the engine maps EPERM and EACCES to ErrAccessDenied. That probably already happens, but it still needs a check, since the test depends on it.

In the injected-failures test, each fault gains a denied flag, set for "rename refused" and "folder takes no new file". For those faults I expect two boxes, with the first one holding the exact permission text after the path. The generic text and caption still come last. The check that the old file and the folder contents are unchanged stays as it is. The close-with-Yes test also changes. Its failed save now produces three boxes: the question, the reason and the failure. That shifts the later "Выход из программы" caption to index 3, which tells me its injected failure is probably a permission error too.